Saving colours from the setup screen writes kez.ini beside the program, and the tests run the program with the real user's environment, so they may read or overwrite the tester's own settings. Saved settings should go to the user's own file in their config directory, never to a new file beside the program. Every test run should use its own isolated settings directory.

Today the settings code writes kez.ini beside the program when a copy is already there or the user may write that directory, and only otherwise uses $XDG_CONFIG_HOME/kez/. I am changing the lookup so that reads try, in order, a writable portable copy beside the program, then the user's own file, then a read-only copy beside the program. Writes go to the portable copy if there is one, else to the user's file, and never create a new file beside the program. The tmux help test installs the program in its temp directory with no kez.ini there, so pressing Enter after F should now create the file under .config/kez/.

For that the test must not depend on the tester's real HOME. The tmux session command will set HOME to the test directory and XDG_CONFIG_HOME to its .config subdirectory. The child-process helper will do the same, or point at a directory that does not exist when there is no working directory. The assertion should read .config/kez/kez.ini and still check its 14-byte size and that colour word 1 has stepped to 0x1C. The soak test's expected file path moves too, to config/kez/kez.ini under the XDG_CONFIG_HOME it sets to its own config directory.